When velox is started where no graphical desktop is available, such as over SSH or on a plain console, Qt's startup fails. It prints several lines about a missing platform plugin and suggests reinstalling the application, then aborts. That misleads users into thinking the install is broken. When there is no display, velox should print one clear line saying it needs a graphical desktop and that the command-line converter veloxc works from a terminal, then exit with a failure status. Other Qt startup messages should still appear as before.

Right now main goes straight from the text-only check to constructing TApplication. With no display, Qt's platform integration fails inside that constructor and emits a fatal message advising a reinstall, which is wrong for this case. My plan has two layers. First, before the application object exists, I check whether Qt has any place to draw. That means an argument beginning with "-platform", or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, I print the one-line message and return 1.

That check can't catch a DISPLAY that is set but unreachable. So while TApplication is being constructed I install a temporary message handler. If it sees a fatal message that mentions "platform plugin", it writes the same line and calls std::_Exit(1). I don't want to return into Qt's abort path. Every other message gets formatted with qFormatLogMessage and held. On any other fatal message, the held messages are printed first so nothing is lost. Once construction succeeds, I restore the previous handler and flush the held messages to stderr, keeping their order. std::exchange clears the list before I go through it. I'm holding messages rather than dropping them because ordinary warnings from startup still matter.

Edge cases: the "-platform" prefix check also matches "-platformpluginpath". That is acceptable, since the worst outcome is falling through to the handler. A test should check that with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, the binary exits with status 1 and prints exactly that line. Since it exits before constructing TApplication, that test needs no display at all.